Two clerks can have the same GTA or its animals (DIA rows) open at once, and a save from a screen that was read earlier quietly overwrites whatever the other clerk has saved since. That includes a close, a count, a disqualification or a transfer. A stale save should be refused instead. The user should be told the row was reloaded, and the screen should show what is stored now. Closing or reopening a GTA on this same screen must not then be taken as someone else's change the next time the clerk saves.

Today gravaLote runs the history and tela.grava() in one step. On any failure it puts back the values captured in antes and rethrows. gravaDIA posts and commits the DIA edits, and on failure it cancels the edit if one is open. FechaGTA runs the closing routine through an anonymous PL/SQL block, then puts the query back into Edit. ReabreGTA clears FECHADO, DATA_FECHAMENTO and USUARIO_FECHAMENTO and posts. If a rule refuses the reopen with core::Abort, it returns true without calling Edit. None of these paths asks whether the stored row still matches what was read, so the last writer wins.

The data layer is getting a CheckSQL on the GTA and DIA update objects. It compares every written column with its OLD_ value and throws data::RowChangedError on a mismatch. This screen has to react to that error. In gravaDIA I catch it ahead of the generic handler and call tela.diaAlterado, if one is set, so the grid can reload. Then I throw TRegistroRelido so the caller sees one uniform "row reloaded" outcome. gravaLote must let TRegistroRelido pass without antes.repoe. The row already reflects storage, so putting back the pre-edit values would be wrong.

The bigger trap is our own writes. The closing routine updates FECHADO and the two closing columns behind the query's back. The query's old values would then still say "open", and the next modify's check would report our own close as a foreign change. So after the routine, and after a reopen post, I reread those three columns and store them with the new Query::SetReadValue, which sets both old and current values. That seems better than reopening the whole dataset, which would lose position and pending edits. In ReabreGTA the reread has to come after Post, so the rules still see the reopen as a real change. It also has to run when the reopen is refused, and Edit is only called when it was not refused. If the row has vanished, the reread finds nothing and leaves the query alone.

Tests should cover several cases. A DIA save after another session changed the row is refused, and diaAlterado fires. A GTA save on a stale row is refused without antes being restored. Close followed by edit and save succeeds with no false conflict. A successful reopen followed by a save also passes. A refused reopen leaves the stored closing values showing. I still need to check where gravaLote's nested saves actually raise TRegistroRelido.